When the network plan has many warnings, the lines under the plan do not work well. The warnings come after the figures in a small wrapped label, and it is hard to tell which node each warning is about. The warnings should come first, with only a handful in view and a note on how many more there are. Every warning should be readable somewhere, and the nodes the warnings concern should be marked in the plan, the way the node list marks a node it cannot read.

Right now NetworkPage puts networkSummaryText under the plan, figures first and then warnings. It shows this in a summary label that wraps at word or character, inside summaryScroller. That scroller has a vertical policy only and a size request of four line heights. The plan's ListStore holds only planColumns, one per entry of networkColumns(), so nothing in a plan row can say a warning belongs to it. With several warnings, the later warnings scroll out of view, and the user cannot link a warning to a node.

I will add a constant kWarningsShown of 5 to NetworkPage. The summary text will list the warnings first, cut at that count and followed by "und 3 weitere", then the figures, and the full text will go into the lines' tooltip. Wrapping many lines would make the window taller, and wrapping long lines would make it wider, so I'll turn wrapping off. Instead the scroller gets an automatic horizontal bar, and its height covers kWarningsShown + 3 lines plus the bar and its spacing. To mark nodes, the plan model gets two more columns, planWarning (a stock id) and planReason (the tooltip). An untitled first icon column shows the stock id, and the view's tooltip column is planReason; nodeWarningTexts fills these per node. clearPlan must also clear the summary tooltip. A test should check that warnings come before the figures, that only five are listed, that the tooltip holds them all, and that each affected plan row has an icon and a reason.